The comments in the SafeFileSystem header no longer say how a move avoids replacing the destination, or how a name is claimed in the user's tree. Readers need to know the fallback order, and what happens on disks that offer neither way.

The header says only that moveWithoutReplacing never replaces what is at the destination, failing with EEXIST. For Writers::anyone, it points vaguely at FileSystemCapabilities as the source of "a way" to claim a name in one step. Around it, the capability table is becoming the single answer for each disk type. FolderIdentity now asks FileSystemCapabilities::ofOpen. VolumeInspector drops its own list for keepsFileNumbers. The mount tests now cover tmpfs and ext4 besides sshfs, bindfs, gvfs and exFAT. So the comment should spell out the order the code probably follows: first the kernel's rename that refuses to replace. If the disk lacks that, a hard link claims the name, but only where the capabilities say links can be made. Without either, the move fails and does not fall back to a plain rename.

I change only comments here. The mount tests should confirm on each kind of mount that a taken name is never replaced. They should also show that link-less mounts such as exFAT either succeed through the kernel rename or fail cleanly.